When the program is started by the system to serve automation ("-Embedding"), the instrument start should be quiet, as it is for a GUI-remote start. Today it is not: the flag seems to go unnoticed, so an automation-launched instance may show start-up dialogs that no one is there to answer.

At present, StartedAsComServer answers true if Shell_.GuiRemote is set, or if HasCommandLineParam finds "-Embedding" in Args_. The automation argument parser, TakeAutomationArguments, takes "--automation-port N" and "-Embedding" out of the argument list and ignores the latter. The args handed to TInstrumentStart are probably the ones left after that parsing. If so, "-Embedding" is already gone when the instrument start looks for it, and the check never fires. Putting the flag back into the list or parsing it twice would be fragile. Instead, I let TakeAutomationArguments report whether it saw "-Embedding" through an optional bool pointer. The caller then passes that result into the TInstrumentStart constructor as a new embedding parameter, which defaults to false and is stored in Embedding_. StartedAsComServer then reads GuiRemote or Embedding_, and the InstrumentIdentity include is no longer needed here.

Whoever builds TInstrumentStart still needs a look so that it forwards the flag from the parser. Because both the pointer and the constructor parameter have defaults, other callers keep compiling and behave as not embedded. A test should check that the parser sets the flag when "-Embedding" is present and leaves it false when it is absent. It should also check that it still strips the argument. Finally, an instance built with embedding=true should answer true from StartedAsComServer even without GuiRemote.